The invoice command's printed output ends with a single "Total:" line. It cannot show tax, payments already received, or what is still owed. Invoices should show a subtotal, then the total, the amount paid and the remaining balance, so clients and users can see at a glance what is due.

Today the invoice output is a heading and a rule, one line per billable item, and then a single "Total: <amount> (" line. The existing test in InvoiceCommandTest counts newlines as 2 + 2 + lines + 1 and looks for that "Total:" prefix. That one figure mixes two meanings: the sum of the work, and what the client actually owes. Once a tax rate or payments come into play, those two numbers can differ.

I'll rename the summed line to "Subtotal:" and keep its parenthetical detail. After it come three lines: Total, Paid and Balance. This test passes no tax rate in the options, so Total should equal the subtotal exactly. The test should check "\nTotal: <amount>\n" as a whole line, which keeps it from matching inside "Subtotal:". Nothing is paid on a fresh invoice, so Paid is zero and Balance equals Total. The newline count becomes 2 + 2 + lines + 3. That count only holds if the heading, rule and subtotal lines keep their current line counts, which I need to confirm in the printing code. The check that only this client's rows leave the open work stays as it is.